In a sorted list box, a row inserted together with its item data can land in the wrong sorted position. This happens when the table still has waiting rows that a caller left out of order. Every inserted row should end up exactly where the current sort column orders it, whatever rows are still pending.

Qt resorts a row as soon as a value reaches its cell in the sort column. Its one-row resort assumes the sort column's missing cells lie after every other cell. The current approach already inserts the row whole and fills its values while sorting is off, and then `ListBoxImpl::PlaceBySort` moves it by the sort order. That covers a half-inserted row. It does not cover waiting rows still to come, which sit out of order, so the resort reads past the column. The fix is to push the waiting rows into the table first, then insert the row whole and place it. That ordering lives in the insertion path, which probably sits elsewhere and still needs a look. The file's header comment should describe the new order.

While here, `PlaceBySort` asks `SortColumn` for the direction through a local `descending`. It only needs the column, so I pass `nullptr` and drop the local. The early return stays: no sort column, a column at or past `columnCount`, or a row inside the pinned block. A test should insert a row with data while waiting rows are pending and check where it lands, in both directions. It should also confirm that pinned rows stay put.